When a press on one of our widgets is taken away before release, because the grab is lost or the view is removed, the widget never ends its gesture. The edit stays open and drag state lingers. Every control should end cleanly as if released, without changing its value.

This header declares a control that handles onMouseDown, onMouseUp, onMouseMoved, onMouseExited and the wheel, but it has no onMouseCancel. A cancelled press therefore ends nothing. Whatever onMouseUp normally does, most likely closing the edit begun on press and clearing any drag flag, never happens. For widgets like this one, the release only ends the gesture and sets no value. The simplest correct cancel is to run the same release path. I add a small endAsReleased helper to MouseGesture that calls onMouseUp with a dummy point and empty button state, and override onMouseCancel inline to return it. It still needs a check that this class's onMouseUp neither reads the point nor acts on the empty buttons.

Other widgets do more on release, so a forwarded release would be wrong for them. The momentary Button must not fire its release click and gets its own cancel. VSlider gets one as well. The same one-line override goes on the knob, HSlider, Fader2 and the number field. A test should cancel mid-drag and check that endEdit runs exactly once and the value is unchanged.